When the program exits, it waits for queued uploads to reach the service and gives up on an upload that stops moving. Today, downloads and other traffic keep that wait going, so a stalled upload can hold the exit until the overall limit. Only upload progress should count.

Today every exchange feeds one process-wide counter. Streaming downloads count in OnData, collected bodies count in CollectBody, and upload reads count in OnUpload. DrainUploads treats any change in WOSHttpBytesMoved as progress and resets lastMove. So received bytes from other exchanges, probably a held poll among them, can keep resetting the idle check while the upload itself sends nothing. The exit then waits for kUploadDrainLimit instead of giving up after the idle limit.

I could filter received bytes out of the old counter, but that would still leave one misleading counter. I would rather narrow it to what the drain needs: only the request body bytes that OnUpload hands to curl. I'll rename it to CountBytesSent/BytesSent and expose it as WOSHttpBodyBytesSent, so no caller keeps reading it as total traffic. DrainUploads also resets lastMove when the queue count changes, so finished or newly started uploads still count as progress. Any other caller of WOSHttpBytesMoved still needs a look. A test should check that an upload which stops sending lets the drain end after the idle limit even while other exchanges keep receiving data.